Ticking the voice clocks costs a loop over every voice, and it runs once for each slot of the score, so a playback run does work in proportion to slots times voices. Make a tick cheap while each voice still reports its rest length, capped as before.

Right now VoiceLists keeps a 32-bit counter per voice in m_clocks. tick() walks all of them and increments each one that is below the qint32 maximum, so a voice that stays silent for a very long time sticks at that limit. closeEntry() reads the counter as the entry length and resets it to zero, and zeroClocks() fills them all with zero. Since a run ticks once per slot, this per-voice loop sits on the hot path.

My plan is one shared 64-bit slot counter, m_now, plus a per-voice m_zeroedAt that records the slot where each voice was last zeroed. tick() then becomes a single increment. clock() stops being an inline array read and moves into the source file: it returns m_now minus m_zeroedAt, capped at the qint32 maximum, which keeps the saturation behaviour. zeroClocks() and closeEntry() set m_zeroedAt to m_now. closeEntry has to read the length through clock(), so the `length <= 0` early return behaves the same. A test should check three things: lengths after a number of ticks, independence between voices after one voice closes, and that the cap holds. Ticking past the cap one slot at a time is too slow, so pinning down the cap probably needs a way to advance the counter directly.